Several entry windows (adding or editing members and discs, adding deposits, deleting records, settling) each build their own bottom row: an optional "required field" hint, an action button, and a "放弃" button that closes the window. The copies have already drifted in stretch handling. Every window should get the same bottom row and the same close behaviour.

In FormTJHYXX's constructor I create Label8 with the "带 '#' 号的为必填项" text, the CommandTJ button, and a CommandFQ "放弃" button. I put them in a QHBoxLayout with the label stretched at factor 1, and I wire CommandFQ to CloseWindow(this). The same steps are repeated in FormTJYDXX, FormXGHYXX, FormTJZJXX, FormXGYDXX, DeleteWindow and SettleWindow. The copies already differ. FormTJYDXX adds the label and then a separate stretch instead of giving the label a stretch factor. The forms with no hint use addStretch alone.

I'll add two helpers next to LayOutFields. RequiredHint builds the hint label under a given object name, because forms use Label8 or Label4 and those names must stay the same. ButtonRow takes the window, an optional hint widget and the action button. It creates CommandFQ inside itself and connects it to CloseWindow(window), so no form can forget to wire it. A null hint falls back to a plain stretch. SettleWindow::setUp has to accept a QPushButton* to match. Its height needs a fresh look because the layout it builds is now the shared one. Tests should check that each window still has a CommandFQ that closes it, that the hint keeps its object name, and that the action button sits just before CommandFQ.